The home screen sets the orientation lock by reaching for the application delegate and casting it to the concrete app delegate type. Screens should not depend on that class, so the lock should be set without the delegate header while keeping the existing behaviour: all orientations whenever the home screen appears.

In viewWillAppear, HomeVC calls UIApplication::shared().delegate(), dynamic_pointer_cast's the result to AppDelegate, and sets orientationLock to all when the cast works. That is the only reason the screen includes App/AppDelegate.h, which ties a UI screen to the app's top-level class. The same cast is repeated in VideoPlayerVC::setOrientationLock and in DownloadedVideoPlayerVC, which has its own appDelegate() helper. The other screens are moving to OrientationLockHolder::ofApplication(), so HomeVC should use it too rather than keep a private cast.

I swap the include for UI/OrientationLockHolder.h and call ofApplication() inside the same if. The null case has to behave as it does now: when no holder is found, nothing is set. The screen should touch only the orientationLock member through the holder. A test should check that showing HomeVC sets the lock to all when a holder exists, and that it does nothing when none exists.